The can list shows the marks' columns (status, grade, note), but there is no way to sort the list by them. Users who grade or annotate cans want to click those headers and see the list ordered by status, by grade in the hobby's own order, or by note text. Cans without a mark should stay together at the end in file order, in both ascending and descending sorts. Cans with equal values should keep their file order, so the result is predictable.

Marks live in ListMarks as entries keyed by record, with status, count, grade and note. Grade and note are indices into m_texts. The model now always exposes the mark columns after ColumnCount up to MarkColumnEnd, and it reads each cell through markCell. Nothing in ListMarks can yet hand the view an ordering for those columns. I want one method that takes the column, the direction and the record count, and returns every record index in display order.

I will not sort all records through the model's cell strings. Instead I collect only the entries that have a value in the chosen column. I skip entries whose record is not below records, since a stale mark must not index past the file. I sort those entries by record first, then stable_sort them by value, which keeps file order for equal values. Descending is done by swapping the arguments to the comparison, not by reversing the result, so ties still stay in file order. Status is compared by its enum value and then by count, which orders Doppelt by its number. Grades use compareGrades from kc_marksgrade.h, and notes use compareCanText. Afterwards I append every record that was not placed, in file order, so valueless records trail in both directions.

Tests should pin down several things. Unmarked records come last and in file order when descending. Ties keep file order in both directions. Doppelt counts sort numerically. An entry whose record lies beyond records is ignored. The result is a full permutation of 0 up to records. Whoever calls this from the view or sort code still needs a look.